Saving the scenery library can silently lose data. When the file read has a section the list never shows, such as an area numbered past what the list reads, or when the file is not a library at all, the save rewrites it without those parts and without warning. The save should ask first: a No leaves the file untouched, and a Yes saves, backs up and keeps a restore point of the old bytes. A per-user library whose write is refused should fail with an error, not look saved. The save tests should cover these cases.

The library save is driven by a table of cases in the LibrarySave suite. Each case gives the files before the save, whether the simulator is running, the answers to feed in, the questions it expects to be asked, a TSaveResult, the files after, and the restore points kept. Because Result is a plain TSaveResult, every case has to end in an outcome. That leaves no way to state that a save should fail outright, and no check of the outcome's RestorePointFailure.

The library code now works out, at load time, which sections of the file it read the list will not show, and whether the file is a library at all. Confirmed asks about these through two new question kinds, UnshownAreas and NotALibrary, before the outside-change question. The tests need to pin both questions down. For unshown areas I use the old library plus an extra section, [Area.2000] with Local=Z. That area is past the limit the suite already tests on both sides (1999 areas fit, 2000 do not), so the list cannot show it. When that question is answered No, the result is Declined and the file stays byte for byte. When it is answered Yes, the result is Saved: Scenery.cfg becomes SavedOld, the old bytes go to Scenery.qrw, and a restore point holds them. For the not-a-library case I use a few PNG-like bytes; answered No, the save is Declined and leaves them alone. I don't add an accepted not-a-library case yet. I'm not sure what the backup and restore point should look like for bytes that were never a library, and that needs a look first.

The per-user path needs a case of its own. In the Windows test, a read-only host file now yields TSaveResult::ReadOnly instead of an EInOutError. A per-user library whose write is refused, though, has no other copy to fall back to, so that refusal should still surface as an error. My case puts a folder where user/Scenery.cfg would be. The read fails, the ReadFailed question is answered Yes, and the save must throw EInOutError with both files unchanged.

To express a throwing case I make Result a std::optional<TSaveResult>, where std::nullopt means the save fails with an EInOutError. I considered adding an error value to TSaveResult, but that would put a test-only notion into the model's enum. The code really does throw here, so the test should expect the throw. When the optional holds a value, the test keeps the outcome and compares Result to it. When it is empty, the test uses EXPECT_THROW. The Asked, After and Kept checks run in both branches, so a failing save is still shown to leave the files whole and to have asked only what it should. This needs the InOutError header and <optional> in this test file. The Windows test drops its InOutError include, since it no longer catches the error.

I also add a PointFailure string that defaults to empty and is compared with RestorePointFailure on every succeeding case. Every existing case then asserts that keeping its restore points did not fail, without any of them changing. A later case can give the expected failure text when a restore point cannot be written.

Aggregate initialisation keeps the existing cases valid, because both new fields come last or keep their position with a default. A bare TSaveResult value still converts into the optional. The per-case test name comes from Name as before.